The allocation-counting replacement of the global operator new is defined inside the steady-frame renderer test, which expects no allocations in 40 warm frames. Physics is now being wired into the engine's update loop, and we want to hold other code paths to the same no-allocation standard from other test files. Global operator new can be replaced only once per program, so a second test in the same binary cannot define its own. The counting should be usable by any test, while the renderer test keeps checking exactly what it checks today.

Right now this test file carries its own allocation counter: two atomics in an anonymous namespace, `g_counting` and `g_allocations`, and a full set of replacements for the global operator new. All the new forms (plain, array, nothrow, align_val_t) go through `counted`. It bumps the counter when counting is on, turns size 0 into 1, and uses `malloc` or `aligned_alloc` with the size rounded up to the alignment. `countedOrThrow` adds the `bad_alloc` for the throwing forms. Every delete form simply calls `free`. The warm-frame test resets the counter, turns counting on around 40 frames, and expects zero.

The problem is that these replacements are global and may exist only once in a program. With physics now stepping inside `EngineApplication::update`, I probably want a similar steady-state check for it. If that check lives in another test file linked into the same test binary, a second copy of these operators would break the link. Copy-pasting the block is therefore not an option. So I am moving the machinery into a shared test-support header, with the counters in a named `allocationcount` namespace (`counting` and `allocations`) so any test can reach them. The operator definitions themselves must end up in exactly one translation unit of the test binary. The header should expose only the counters, or else I must make sure it really is included just once. I need to check how the support sources are built before settling that. Keeping the counters as `std::atomic` with relaxed ordering keeps the semantics unchanged.

The behaviour must carry over exactly. The size-0 case, the alignment threshold at `alignof(std::max_align_t)`, the rounding that `aligned_alloc` needs, the nothrow forms returning null rather than throwing, and every delete form freeing with `free` all have to move together. If any of these diverge, memory from one allocator could be released by the wrong one. In this file the includes for `<atomic>`, `<cstddef>`, `<cstdlib>` and `<new>` go away because nothing here uses them directly. `<sstream>` and `<sys/stat.h>` stay. The test body switches to the namespaced names: reset `allocations`, set `counting`, run the frames, clear `counting`, then compare.

The existing expectation is what pins this down: still zero allocations across 40 warm frames after the 40 warm-up frames. The `objects` statistic must still be above 10, so the scene is not trivially empty. The test should also still reset the counter to zero before it starts counting, so that it starts clean even when earlier tests share the counter.